Remapping the picture to a palette file that has no transparent entry gives wrong results when some pixels are transparent: nothing asks which of the file's positions should take those pixels. The editor should ask the user to pick a position, or let them cancel the remap.

Today the main window wires only a loss question into `EditorCommands`. It owns a `QtLossQuestion`, and `SetLossQuestion` falls back to that owned instance when given null. The commands object now gets a `TransparentQuestion` slot for the coming `RemapToPalette`, and when that slot is empty such remaps are cancelled. So the window has to supply a default in the same way, or the menu item would never be able to finish a remap that needs a transparent position. I add an owned `QtTransparentQuestion`, which asks with a number box. The constructor gives it the window as parent and hands it to the commands. A setter lets tests swap in a fake, and passing null restores the owned one. That keeps the loss-question pattern instead of inventing a different injection path.

A test should use `FakeTransparent` to pin down that the remap asks once with the file name and the entry count. A nullopt answer should cancel with the board unchanged. A chosen position should become transparent. Resetting with null should go back to the built-in dialog.